The hub's tests and benchmarks reach straight into its public data members: the analysis-off flag, the plug-in list, the debug flag, the log, and the settings values. That couples them to its internal layout. The hub's state should be reached only through its intended accessors, so that its internals can be reorganised without breaking every caller.

Right now the filter tests set `hub.m_bAnalysisOff` directly around `PrepareAnalysis`. They also assign `hub.m_plugInNames` before analysing a session. Other tests do the same with `m_bDebug`, `m_strPopServer`, `m_nMaxLogSize`, `m_log`, `m_clock` and `m_bEchoLog`. As long as callers write fields by hand, the hub cannot group its configuration, hide its log writer, or react when analysis is switched on or off.

My plan is to route these callers through member functions. Analysis goes through `SetAnalysisOff`, debug through `ToggleDebug`, and the log through `Log()`. Echo and the clock move onto `LogWriter()`. The configuration values the tests touch, `m_plugInNames` among them, move under `Settings()`. I'd rather not add one getter and setter per field, because the settings are a plain bundle of values that `ReadSettings` fills in. Every test, benchmark and fixture helper such as `MakeHub` has to move together, or the build breaks.

The filter test should behave exactly as before. With analysis off, `m_pPrepareJob` stays null. With it back on, a job is created. The rulecheck plug-in still gets loaded from the settings list.